Exporting a table and importing the CSV back does not give the same data: numbers and dates can lose digits or milliseconds, and graphic and blob cells cannot be read back. Export output should import back exactly. An imported autoincrement number the table would not give should be refused.

Today export writes each cell from the field's DisplayText. Import appends a row and, for each column, calls Clear on an empty cell and SetText on any other, autoincrement fields included. Display text is meant to be read by people, so it probably rounds numbers and leaves out the milliseconds of dates, and it has no textual form for graphic and blob data. The two commands therefore do not agree on what a cell means. Instead of tuning each command on its own, I'm putting one pair of helpers in cell_text.h, CellText and SetCellText, so both directions share a single definition. Numbers and dates use the regional formats, exact to the last digit and millisecond, and graphic and blob cells use base64. Locate writes its record the way export does, so it changes with it.

An autoincrement field is numbered by the table. Import stops setting it. After the record is posted, CheckNumbering compares the number the table gave with the cell. An empty cell is accepted. A different number is refused with the row and column named, not imported under another number. The header comments and the usage text need to say all this. Tests should show that export, then import, then export again gives the same CSV, including floating point, dates with milliseconds, and blobs. They should also show that an autoincrement mismatch fails with that error and leaves no rows behind.